The FTP session loses its way back to the configured root. Climbing back only works from three folders down or fewer, and a root given relative to the login folder (for example "data" under "/home/u") is never recognised, because the server names it by its full path. Later downloads can then search for, or even create, zone folders in the wrong place. A database fetch also needs to be all-or-nothing. If one of its files fails to arrive, the last good local copy and its stamps must stay untouched, and no temporary files may be left behind.

Today `Connect` enters `remoteRoot_` and returns whatever `ChangeDir` says. `GoToRoot` then tries to get back by comparing the server's current directory, with slashes stripped, against the stripped root text. It steps up at most three times. The existing test `AFolderTooDeepForThreeStepsIsNotTheRoot` pins that limit down: after four `ChangeDir` calls, `GoToRoot` returns 0. That limit is arbitrary. A session that wanders four levels deep cannot find its root again, so every later location fetch fails.

The relative-root case is worse, because the comparison can never succeed. If the root is "data" and the login folder is "/home/u", the server reports "/home/u/data", which never reads as "data". `GoToRoot` climbs, misses, and returns 0. Callers such as `DownloadHeaders` enter a zone and record folder starting from the root. They could end up searching for, or making, the zone folder somewhere outside it. The real cause is that the session compares against the text it was configured with, not against the server's own name for the place it entered.

So I want `Connect` to ask the server for the current directory right after entering the root, and remember that answer. `GoToRoot` then becomes a single absolute change to the remembered folder, from any depth. I clear the remembered folder before connecting, so a failed reconnect cannot carry an old path forward. I keep the old step-up loop only for when nothing was remembered. The other approach would be to raise the step count or normalise paths more cleverly. That still guesses, and it cannot bridge a relative name and an absolute one.

For the database fetch, I look at `FetchEntry`, which currently replaces each local file as it arrives. The idx, nmx and data files belong together: a new index over old data files points at the wrong locations. The wanted behaviour is that every file is fetched under its temporary FTPPART- name, and the old copies and stamps are replaced only when all of them have arrived. If any file fails, the temporary files are deleted. A file that already arrived should not be fetched again in later retry sweeps. The engine side of this still needs a careful look to see how the temporary names are held across the retries.

In the tests, the `Scripted` helper needs an optional root argument so a scripted server can simulate a login folder. I rewrite the depth test as `TheRootIsFoundAgainFromAnyDepth`. It goes four levels down, expects `GoToRoot` to return 1, and then proves the session really is at the root by entering Z01/R1 and downloading a file, with exactly one RETR of it.

The "homeroot" scenario enters "data", goes two levels deeper, and checks that `GoToRoot` issues exactly one "CWD /home/u/data". A following `DownloadHeaders` must bring that count to three and never issue "CWD ..". The "dropdb" scenario starts from old files and kT1 stamps for all three database files. It expects `DownloadDatabase` to return 0, every old copy and stamp to be unchanged, and no FTPPART- leftovers. It also expects "RETR loggerdb.idx" exactly once, while "RETR loggerdb.000" is retried more than once.